The app has no stored interface language, so users cannot choose a language that differs from the system's and have it kept across launches. The language choice needs a persistent stored setting. It should read as "system" when nothing is set. Saving the same choice again should be reported as no change.

The settings helpers already persist the analysis storage mode, the photo export rule and the last session selection, each under its own key. Nothing stores a language. I need to add a language key and a way to read and write it. Absence reads as "system". Unknown text is returned as is, so the caller decides how to interpret it rather than this layer. Localized text lookups will read the language often, so the plain read goes through the cheap per-thread handle that SettingsStore::value probably uses. I also add an overload that takes a QSettings reference. A handle opened afresh can see a write made by another process, and the quick handle might not.

Writing should tell the caller whether anything changed. Then a settings window can skip a restart prompt or a retranslation when the user picks the current language again. So rememberLanguage compares against a fresh read before writing, and returns false without writing when the values match. The header also needs TessaroLanguage included. Tests should check three things: the "system" default, a round trip through rememberLanguage, and the false return with no write on a repeated value.